Several model test files each carry their own private copies of the same small helpers: counting populated cells, fetching a cell at a column, row and layout, reading the code text of a key, and listing a cell's codes. Any fix to one copy has to be repeated in every file. These helpers should live in one shared place, and every test should keep behaving exactly as it does now.

The Zq2200 keyboard test defines `CountCells` and `CodesAt` in its anonymous namespace. The Zq3300 test has its own `CountCells`, `CellAt` and `CodesAt`. The common USB keyboard test repeats `CellAt` and `CodesAt`, and both key cell tests each define `Codes`. The bodies match almost exactly, with a few differences. `CountCells` loops over indices 1 to 120 for Zq2200 but 1 to 224 for Zq3300. `CellAt` takes a `Zq3300Keyboard&` in one file and a `UsbKeyboardCommon&` in another. I plan to move all of them into one test-helper header that each of these files includes, and then delete the local copies.

The shared versions have to cover every caller. `CellAt` should probably take the common base. `CodesAt` and `Codes` already take `Keyboard&` and `const KeyCell&`. `CountCells` cannot hardcode 120 or 224, so it needs the upper index as a parameter or a way to get it from the keyboard, and the Zq2200 and Zq3300 call sites have to supply the right bound. `CellAt` calls `EXPECT_TRUE`, so the header needs gtest. These test files are probably linked into one binary, so the functions must be inline or file-local in the header to avoid duplicate-symbol link errors. No test logic changes, so every existing assertion should still pass unchanged. That is the check that the move kept behaviour the same.